Copying a report into a prepared report, taking undo snapshots and saving in tests each build their own in-memory buffer to save and load components. I want these to share one byte-level save and load path, so that every copy serialises the same way.

Today the TkvxPreparedReport constructor makes its working copy by hand. It opens a QBuffer for writing, calls report.SaveToStream with default arguments, then opens a second QBuffer over those bytes and calls LoadFromStream on m_copy. The undo buffer repeats the same pattern, and a test helper repeats its save half. Only the undo path also wraps the load in a scope that flags the report as reloading. I am moving all of them onto the shared stream-bytes helpers. Here the copy becomes a save to bytes followed by a load from those bytes.

I use the plain load, not the reloading variant. m_copy is a freshly made TkvxReport being filled for the first time, so SetReloading should not be set on it. I still need to confirm that the save helper calls SaveToStream with the same arguments as the bare report.SaveToStream(&out). Otherwise the copy could differ from the template. A test should check that the prepared copy has the same pages and memos as the source report. It should also check that the report's saved bytes match what the old manual buffer produced.